When a data set has no sighting file and Quillo was last ended improperly, startup makes a new empty sighting file. It then reports "Sighting File empty - Setting Checklist Markers" more than once and likely redoes the checklist marking. The message should appear exactly once, with the marks set once, whether or not the last end was proper.

The tests describe two startup paths. A new data set with no seen marks should show the "Sighting File empty - Setting Checklist Markers " info text exactly once. The second path matters more. When SIGHTING.DAT and SIGHTING.IX are missing and ProperExit is false, the user agrees to create the sighting file and declines to rebuild the places. Probably the recovery step for an improper end and the step that creates the empty sighting file each set the checklist markers and each announce that the file is empty. I need to trace both paths in the startup code and make one of them own the marking. The other should skip it when the file was just created, or when the marks are already set. Suppressing only the duplicate message would leave the duplicate work in place.

For the tests, I add a count check to the existing new-data-set test. I also add a new test that removes both sighting files, clears ProperExit through ChangeSettings, and answers {true, false}. It checks that the info text appears exactly once and that SIGHTING.DAT exists afterwards.